Two problems in the search window. Expanding a folder with very many subfolders is slow under Wine: opening a node with 100,000 children takes several times longer than it should, and most of that time goes into the tree measuring item text in its font. Separately, each tree node's record is freed only when the window is closed through CloseSearch. A window destroyed without being closed leaks every record. Expansion should be fast with no visible change to the text. Every record should be freed exactly once, however many times the window was closed first.

Today each folder node carries a TTreeDataSearch that the window allocates with make_unique and hands to the tree as raw node data. The only thing that frees these records is FreeNodePaths, reached from CloseSearch. It walks the tree children-first without recursion, deletes each record and nulls node.Data. Closing twice is therefore harmless, because the second pass deletes null pointers. A window that is deleted without ever being closed, however, frees nothing: the records have no owner beyond the nodes.

I want the window to own its records in a store, records_. Nodes get their data from records_.Add, and ReleaseRecord hands the pointer back to records_.Release and clears node.Data, so a late click still finds nothing. Whatever is left when the window is destroyed goes with the store. The children-first walk moves into a shared helper, VisitBelowChildrenFirst, instead of living as a local loop here. Letting the tree delete data on item removal would tie freeing to the native tree's lifetime. I would rather keep one owner that counts.

The slowness comes from the tree control selecting its font once for every item it measures, and a first expansion measures all the children. The window font is created at DEFAULT_QUALITY. Under Wine every selection of such a font asks the system for its smoothing settings again, which costs far more than selecting a font whose quality is named. So when the tree's handle is created, I copy its current font and resolve the quality from SPI_GETFONTSMOOTHING and SPI_GETFONTSMOOTHINGTYPE: none, ClearType or antialiased. I set that font on the tree and keep it alive in a member. Several cases leave the font untouched: no font, a quality that is already explicit, a failed system query, or a failed CreateFontIndirectW. The window's own font stays at DEFAULT_QUALITY. The benchmark should report selection time for both fonts so the gain stays visible.

For the records, the test runs with zero, one and two closings before delete. A window's creation should create exactly one record per tree item, and the test expects more than 20 items. After any closing, the release count should equal the node count and a known node should resolve to no path. With no closing, nothing should be released until delete. After delete, the total released still equals the node count, so nothing is freed twice or leaked.

For the font, LayoutIsLoadedAsStored should check these properties of the tree's WM_GETFONT font:
- face "MS Sans Serif" and height -11;
- weight and charset equal to the window font's;
- the window font itself still at DEFAULT_QUALITY;
- the tree's quality matching what the current smoothing settings imply.

These settings fall into three cases: no smoothing gives NONANTIALIASED_QUALITY, ClearType gives CLEARTYPE_QUALITY, and any other smoothing gives ANTIALIASED_QUALITY.